The eye-point classification is not symmetric. Turning or mirroring the board, or swapping the colours, can change which points are sure, possible or one-move eye points for a colour. One case is a point enclosed by both colours. Another is a friendly string with two liberties whose liberties are both sure eye points. The result should depend only on the position, not on the board's orientation or on which colour is called 1, so that the symmetry checks built on these maps can compare the two sides reliably.

Today `ClassePoint` counts enclosed neighbours and diagonals once for both colours. A diagonal goes into `d[1]` when it is enclosed by colour 1 or holds 1 on the static-life board. Only otherwise does it go into `d[2]` for being enclosed by or holding colour 2. A diagonal enclosed by both colours therefore always counts as good for colour 1. When colour 2 is examined, the same diagonal is passed to `ClassePourCouleur` as hostile. Swap the colours and the verdict flips. The neighbour counts `n[1]` and `n[2]` do not share this flaw, because each is tested on its own. The diagonal chain is where the bias sits.

My fix is to do the counting inside the per-colour loop, reading everything from the side of the colour c being examined. A diagonal is good for c if c encloses it or c holds it. Otherwise it is hostile if the adversary encloses or holds it, and otherwise open if it is empty. A point enclosed by both colours then helps whichever colour is being classified. This costs a second pass over neighbours and diagonals when both colours enclose p, which is cheap. I also skip a colour early when it does not enclose p, instead of guarding the call. The comment on `ClassePoint` should state this rule and say why it is read per colour.

Step 6 carries the second asymmetry. `CalculeOeilsChen` walks the points in index order and calls `RevoitPointSur` for each colour. That function both revises p and, when p has at least two empty neighbours, makes the other liberty of an adjacent friendly two-liberty string only possible. It starts by checking `e.Sur[c][p]` against the current state. Suppose both liberties of such a string are sure eye points. The first one in index order degrades the second, and the second is then no longer sure, so it never degrades the first. Rotate the board and the other liberty survives.

I do not want to patch this by skipping the early check alone. The revision by false neighbours must still start from the state step 5 left. So I split the work. One board-wide pass records, per colour and point, whether the point was sure with at least one empty neighbour. It clears `CoupsVitaux` as before and runs the false-neighbour revision and the vital move for those points. A second pass then degrades other liberties for the recorded points that have two empty neighbours or more. Both liberties of the string then become possible whatever the orientation. The old tail of `RevoitPointSur` moves into its own function. `RevoitPointSur` loses its entry guard, because the caller now decides when it runs. `CalculeOeilsChen` calls the new driver instead of the inline loop. The starting flags live in a static array sized by `NB_INTERSECTIONS_MAX` for each colour.

I need to check the edge cases. A sure point with exactly one empty neighbour gets its vital move but does not degrade anything, as before. A point demoted by its own false neighbours in the first pass still degrades the string's other liberty in the second, because the starting flag is kept. That matches the old order for that point, where the degradation came after its own revision. I should still check whether `RevoitPointSur` writes `Sur` or `Possible` at points other than p. If it does, a flag recorded later in the first loop could read an already-modified state. The empty-neighbour counts are safe, since the board does not change during the analysis.

Other stages have the same kind of problem, in region anchoring and wall liberties, and they are probably being handled alongside this. For tests, the group symmetry checks should compare the per-point inputs, meaning the territory, the enclosure and the sure, possible and one-move eye maps for each colour. They should be compared across the eight orientations and under a colour swap, and must agree exactly. It is worth adding dedicated positions for a point enclosed by both colours and for a two-liberty string whose two liberties are sure eye points, each checked in every orientation.